The second page of the main window, the enrollment history page, is still a placeholder. It shows none of the open case's enrollment periods. Its add (F7), modify (F8), delete (F9) and delete-all (F10) buttons are always disabled, so no periods can be entered or changed there. Next (F6) is enabled even when the case has no periods, and it only warns that the history is missing. When the tally check fails, the user is told why but not which period caused it. The page should list the case's periods and let the user add, modify and delete them through the enrollment dialog. Next should be available only when there is something to check, and a failed check should point the user at the period that caused it.

Right now `BuildPage` gives the KanyuPage a plain stretch. It creates the four period buttons with `enabled` set to false and connects nothing to them. Next is enabled on every page except HeikinPage. Pressing it on the enrollment page calls `RunEnrollmentCheck(case_, ProgramToday())`, shows `check.failureText` on failure, and stays on the page. With an empty history, that is the "加入履歴が未入力です。" warning. Nothing else happens on this page, and the check's `failedRow` is computed but never used here.

I'll put the list and its behaviour in a dedicated `EnrollmentHistoryPage` widget, built on the open `case_`. The window keeps a pointer in `enrollment_`, declared in the header with a forward declaration, and exposes it through `enrollmentPage()` so tests can reach it. The page gets the data folder from `data_->folders().data`. I connect its `caseChanged` signal to `UpdateMenus`, so menu state follows edits. `ShowPage` calls `enrollment_->Enter(ProgramToday())` each time the page comes up, which probably refreshes the list against the current case and date. I'm not folding this into `TNEN1F`, which already juggles the processing list, keys, status bar and menus; a separate widget keeps the period logic testable on its own.

The edit itself goes through the existing enrollment dialog, `TNEN1DF::Enter`. I don't want the page to depend on that dialog directly, so the window hands it a period editor: a free function, `EditPeriodInDialog`. The dialog works on a copy of the case, so a cancelled edit leaves the open case untouched. For a modify, the function passes the period's `YMD` at the given index as the key. A negative index means add, and then no key is passed. A cancel gives back `std::nullopt`. On success the function returns a `PeriodEdit` with the edited periods, the remunerations, the `KYOSAI_TEINEN_FlG` contact flag and the result's period. The page then takes these into the open case, so it stays the single place that mutates `case_` for this screen.

For the buttons, the page should decide what is enabled, not `BuildPage`. I'll keep the Next button in a local variable instead of creating it inline in `connect`. Then the page gets all five buttons through `UseButtons`, so it can disable Next when the history is empty and enable modify and delete as the selection allows. The initial `enabled` values I pass (add and modify off, the two deletes on) are only starting values. I expect the page to reset them to match the case once it is entered, but I still need to confirm that `UseButtons` or `Enter` does so. The F-key bindings should follow the button state, as they already do for disabled buttons.

When the tally check fails on Next, after the warning I'll call `enrollment_->SelectPeriod(check.failedRow)` so the offending row is highlighted. One edge case needs checking: `failedRow` may not point at a real row for failures such as an empty history. That case should no longer reach the check, because Next is disabled, but `SelectPeriod` should still tolerate an out-of-range row.

The window tests need updating. With a qualifying case, AddPeriod1 must now be enabled. The empty-history test should show that Next1 is disabled, that F6 leaves the page where it is, and that no message is asked at all. The message-scripting boilerplate in the test setup is worth moving into a shared `ScriptedAnswers` helper, keeping `answers_` and `asked_` as references so the existing tests read the same.